The tax import from the SAT form and the one from the NF-e form can both run at once. Both take new identifiers in NCM, ECFLetra, CST and TribCFOP as maximum + 1, so they can collide. Two imports started from different forms must never take the same identifier, whichever form starts them.

Today the import reserves the four tables itself, using a literal list inside the Importacao run, and only for that run. The forms reserve differently. The SAT form reserves only the shared program connection. The NF-e form reserves nothing at all. So there is no place both forms can name. I also want the form to hold the reservation around the whole run, commit included, which the run's own reservation may not cover. I am putting the table list in this header, next to the options and the CFOP question, so the import and both forms use one definition. A vector<string> works with the new ReservaTabelas overload and can be extended. The SAT form appends the connection name to it.

The run still reserves the same list again inside the form's reservation, on the same thread. For that to work, ReservaTabelas has to become re-entrant per thread, with the owner and a count kept per table. A test should check that a thread can reserve NCM again and that NCM stays reserved once that inner reservation ends. It should also check that another thread still waits until the first one ends.